The performance graph is invisible to screen readers. It is only a picture of lines, so someone using assistive tools gets nothing from it. The graph should be exposed as a chart with a spoken description in Japanese. The description gives the latest CPU load and physical memory usage, and the lowest and highest of each over the samples actually drawn. For CPU it also says how many recent samples that range covers. The description should follow every redraw, skip missing (NaN) readings, and ignore slots still in warm-up.

Today `DrawGraph` clears the area, draws the grid, and works out the first slot to plot by clamping `WarmUpCount` into the range 0 to `kSamples - 1`. It then draws each series from that slot and calls `Refresh`. Nothing tells the drawing area what the picture means. The `toolkit::DrawingArea` interface has no way to carry text, so the fix has to start there. I add a pure virtual `SetDescription`, and every implementer needs it: the Qt area, plus the counting and recording fakes in the tests. The Qt side raises a description-changed event and is met as a chart; that part probably still needs a look.

The description must cover exactly the slots the lines cover. So I move the clamp into `FirstDrawnSlot()` and use it both in `DrawGraph` and in a new `Description()`. Copying the expression would let the two drift apart. `DrawGraph` sets the description after `Refresh`, so each redraw replaces it.

For each series I seed the lowest and highest with the latest sample, then scan from the first drawn slot to the end. NaN needs care because every comparison with it is false. A NaN sample therefore never wins, and a NaN seed is replaced by the first real value. If every drawn sample is NaN, the result stays NaN, and how `toolkit::Format00` prints that needs checking. The count "直近N回" is `kSamples - first`, and it appears only after the CPU figure.

The test should pin down four things: a sample pushed before the warm-up boundary stays out of the range, a NaN is skipped, rounding goes through `Format00`, and a `WarmUpCount` at the last slot leaves a single slot.